This item-table source (ItemColumns, ItemRow, PrintCsv) no longer matches the project's formatting rules. Some lines run past the column limit, and the column-names list is aligned with padding the formatter would not produce. It should read as if the formatter had just been run over it, with no change in behaviour. Code that is out of line with the formatter shows up as noise in later diffs and fails formatting checks.

Two spots in this file run too long. One is the mask cell in ItemRow, which prefixes "0x" to the upper-case hex of DataMask(), right-justified to two digits with '0'. The other is the three-way condition in the PrintCsv quote lambda, which checks for a comma, a double quote or a newline. ItemColumns also pads its initializer list so that "location", "value" and "min" line up one column further right than the formatter wants. Nothing here is wrong in behaviour; it is layout drift. The same drift probably shows up in other sources being touched now, such as the one-line Error helper in the unit commands and the SetIntegerDataList call in the main form, so I am treating this as part of a formatting pass rather than a hand-edit.

I want the result to be exactly what the configured formatter emits, not my own idea of a nice wrap. That way the next run leaves the file alone. I break the mask expression after the + operator and the quote condition after an ||, and I tighten the list padding. None of the expressions, strings or column names change. The quote lambda still doubles embedded quotes and wraps the cell, and the column order stays the same. No new test is needed: the existing table and CSV output checks should pass unchanged, and the formatter in check mode should report this file clean.